The application's core settings code still pulls in Qt directly. It finds the temporary folder and the start-up folder through QDir, and it reads and writes the settings file through a QSettings-backed class. That ties every piece of core logic that touches settings to Qt, so it cannot be built or tested without it. Core settings handling should work against a plain, Qt-free settings interface, with the Qt store kept apart. Behaviour must not change: the same keys, defaults, temporary-folder choice and help-file location.

Today AppSettings builds a SettingsStore on the stack and calls readString and readInt on it with QString keys. kSettingsGroup is a QString. WriteSettings reaches into the underlying QSettings through settings(), calls setValue with toQString conversions, and finishes with sync(). systemTempFolder asks QDir::tempPath and falls back to "/tmp" when Qt returns an empty path, which happens when TMPDIR names a folder that does not exist. The default help file comes from QDir::currentPath. All three of these keep Qt inside the core.

The plan is to have the core speak only to an abstract StoredSettings. It covers string and int reads, the ranged readInt, write for text and for numbers, remove, commit and location. openSettings hands out an instance. SettingsStore becomes a final implementation of that interface and moves under app/qt, taking std::string keys and doing the QString conversion internally. The ranged readInt no longer lives in SettingsStore. The `using StoredSettings::readInt` there suggests the base class supplies it on top of the single-key virtual. I could have kept passing SettingsStore around and only changed key types. But that still leaves QSettings reachable from core code, and it gives tests nothing to substitute. PhoneTable already goes the same way, with writePhone taking a StoredSettings& and its local commit helper replaced by the store's own commit.

For the temporary folder I read TMPDIR with getenv, treat an unset or empty value as "/tmp", and resolve links with realpath. If realpath fails, the result is "/tmp" unresolved. That keeps the existing rule that a missing TMPDIR folder means "/tmp" rather than the root, and withTrailingSlash still adds the "/". The start folder comes from std::filesystem::current_path with an error_code so it cannot throw. On failure it yields an empty string, and the help file default would then be "/help/index.htm". That is an edge worth knowing about, though it should be rare.

In ReadSettings I keep the owner returned by openSettings alive in a local and bind a const reference to it, so the reads below stay unchanged in form. storedMaxPixels can call through the temporary because it lives for the whole expression. The keys ("DSD", "DWD", "HelpFile", "IxDithering", "TresholdValue", "MaxPixels") and their ranges and defaults stay exactly as they are. WriteSettings now writes through the interface, saving threshold as a number as before. It ends with commit(), whose result is ignored, just as the old sync() status was.

Other pieces have to follow. writeDitherSettings and readDitherSettings must accept a StoredSettings rather than SettingsStore. Every include of the old SettingsStore path needs updating for the move. Something has to define openSettings in the Qt layer. Any other caller that used settings() directly probably needs a look. The CLI's resolvePhone is also dropping QString trimming for a core text helper, in the same spirit.

Tests should pin down the temporary folder rules. Unset TMPDIR, empty TMPDIR and a nonexistent TMPDIR should each give a "/tmp"-based path with a trailing slash. A TMPDIR that is a symlink should come back resolved. With a fake StoredSettings, ReadSettings should fall back to the temp folder when "DSD" is missing or empty, and should reject out-of-range dithering and threshold values. A WriteSettings round trip should write the same keys and values and call commit once.